The status poll's remote script goes by two names. The header comment and the rest of the poll's documentation call it "the script", but the public accessors and private helpers of StatusPollBatch say "Helper": HelperMissing, HelperStored, HelperPath and HelperScript. Readers of ServerRegistry::ApplyStatusPoll and the console loop have to translate between the two. I want one name used everywhere, "script", in the class, its callers and their comments. Nothing about what is sent to the host, stored there, or parsed back should change.

StatusPollBatch builds the command for a status poll. With no listing (m_listing < 0) it returns SessionList::ListCommand. Otherwise it sets the marker and a path variable from HelperPath(), which is "~/.cache/velmora/poll-" plus the first 16 hex digits of the MD5 of HelperScript(), followed by ".sh". It then either sources the stored file and calls it, or embeds the script, evals it, calls it, and stores it atomically with mktemp and mv. The surrounding comments already say "the script" throughout, and SentScript() already uses that word. Only the Helper* identifiers stand apart from it.

I am renaming rather than rewording the comments toward "helper". "Script" is what the header, ServerRegistry (m_pollScriptStored, PollScriptStored) and SentScript use, so the identifiers should follow them. The renames are HelperScript to Script, HelperPath to ScriptPath, HelperMissing to ScriptMissing and HelperStored to ScriptStored. While touching the hash line I can fold it onto one line. The name changes, but the hashed input, the truncation to 16 hex characters, the directory and the suffix all stay the same. The stored filename therefore does not change, and hosts that already hold the script keep using it.

Every caller has to move in step. That means ServerRegistry::ApplyStatusPoll and its header comment, the console's poll loop that retries on a missing script, and the class's own comment. I also need to search for any other users, probably tests. A test should pin down that ScriptPath() stays identical for the same script text, and that the missing, sent and stored flags still drive m_pollScriptStored as before.